Several test files capture a thrown Failure from calls that return nothing, and each does it with its own boilerplate: a lambda that has to return an empty QString just so the outcome helper accepts it, or a hand-written try/catch. One file also keeps a private environment-override helper. I want a single short way to write these so the tests read plainly.

Today, troubledLine and writeTheLineTakesOnlyPartOf pass `port.output(...)` to `outcome` inside a lambda that ends with `return QString();`. That return exists only to satisfy `outcome`'s signature. The port-map tests catch `Failure` by hand, either storing `f.detail()` or swallowing it. The reconnect test has its own `overridePort` scope guard, even though `ScopedEnv` already does the same job elsewhere. I'll add a `failureOf` helper that takes a void callable and returns the failure text, or an empty QString when nothing throws. I'll use it in all of these places and switch the reconnect test to `ScopedEnv`.

The empty-string case matters. writeTheLineTakesOnlyPartOf expects `QString()` when its `failure` column is empty, and troubledLine compares against `Failure::portNotOpen().describe()`. So `failureOf` should return `describe()`, not `detail()`. The port-map check then has to move from `startsWith` to `contains`, because the described text probably carries more than the detail around the message. In otherProgramsLock the result is deliberately ignored, and `portOpen()` and the lock file's contents are checked afterwards. The existing expectations should pass unchanged, and they are what pins down the helper's behaviour.